The A/D setup dialog already shows no auger channel when the stored one lies past the converter's last channel. The range combo needs the same rule. If the backend keeps a range index past the end of its range list, the dialog should select no range rather than an entry that does not exist. A valid choice made afterwards must still be taken normally.

The existing SetupLogic test covers only the auger channel. A stored channel of 0 or 3 is picked as is, while 4 or -1 picks none (-1) once Form_Load runs. Nothing pins down what rangeIndex becomes when Combo_Range_Click is given an index outside the converter's range list. How Combo_Range_Click bounds its argument still needs a look. If it passes the index straight through, the controls would report a range the list does not have. I want it to follow the auger rule: anything outside the list, including -1, becomes -1.

I'll extend the same test rather than write a new one, because the rule is the same and the shared comment can state it once. The rig opens a converter set with two ranges and runs Form_Load. It then clicks 1, 2, -1 and 0 in that order and expects 1, -1, -1 and 0. Ending on 0 after two rejected clicks checks that a bad index doesn't leave the logic stuck, and that the first entry is still accepted. I'll also rename the test to cover both cases.